The input assistant pane sets up its own rows, labels, units and group visibility per step. That duplicates what the main frame's step switch already does, and the two can disagree. The pane should follow the frame's step switch instead of doing this itself. Its read-out values must still reach the pane the frame currently holds, even after the frame recreates it.

Right now the pane has RichteSchrittEin(phase), which acts only for steps 8, 10, 15 and 16. It empties every value field, hides or shows the group boxes, and uses the private helper ZeigeZeile to write each row's label text and unit ("Linienlänge :", "Winkel :", "m", "°") and set its visibility. The constructor calls it with step 8. This is a second source of truth next to the frame's step handling. I'll remove it together with ZeigeZeile and the AlleZeilen table. The frame's schrittAngezeigt signal, connected where the pane is created, will drive a smaller OrdneZeilen(phase). That function only moves the three line rows into the group the step shows: the dormer group in step 16, and the line-input group in every other step.

There is a side issue. The frame recreates the pane when the input is entered again, so C2DView can no longer keep a pointer set once. Its Ablesefenster should look the pane up from the frame each time, and return null in preview mode or when there is no frame. Also, setting the window title shows the pane, so I'll set the title last in the constructor. Otherwise controls created after it could stay hidden. A test should check that step 16 puts the rows in the dormer group, that another step puts them back, and that read-outs land in a recreated pane.